When logging is switched on but the log folder is missing or cannot be made, the writer does not start. On shut-down the saved settings then seem to show the log as off, so the operator's choice is lost. The switch should stay on, so the next start tries the folder again and tells the operator again.

Today, if the log folder is missing at start, the folder is not made, the writer does not run, and the operator sees the diagnostic output and the start notices. The shut-down then appears to save the log switch from the writer's state and not from what the operator asked for. The old daemon test expected "settings/log/enable" to read false after SIGTERM, which confirms this. A passing fault such as a folder not mounted yet would then turn logging off for good, without anyone saying so.

I want saveSettings to keep enable true when the start failed, while isRunning and isWriting still report false. In applyWithMissingFolder I will call log.saveSettings(settings) after the failed apply and check that settings.enable is true, before the part where the folder is made and the next apply logs. The SIGTERM test in the other file gets renamed and now expects "true". It also checks that the dialog folders are still saved, so the file still changes at shut-down.